A batch's parameter check runs in a forked copy of the program that executes a captured closure. Workers should instead be the program started anew, told their job by name plus an encoded request. The parameter check must work that way too, like solving.

Today checkBatchParameters calls computeInChild("lote-parametros", ...) with a lambda that captures the ScipRequest and time limit, and the child runs that lambda. Once workers are freshly started processes, a closure cannot reach them. Everything the check needs has to travel as bytes, and the worker has to find the job by name. So I add a request type holding the ScipRequest and timeLimit. Its visitFields carries scip.parameterFile, scip.parameters, scip.seed and timeLimit so the codec can encode it. I still need to confirm those three fields are all checkParameters reads from a ScipRequest. A shared name constant keeps the caller and the worker's lookup in agreement.

The worker-side entry point takes (request, Task, solveStarting), solveJob's shape without its SolveFunction, so both kinds of job can probably be looked up the same way. That is why the header now includes functional and process/worker.h. If the request cannot be decoded, it returns an empty string. The caller then fails to decode a ParameterCheck and falls back to msg::parameterCheckFailed, as it does for a child that never answers. Wherever workers map names to jobs, "parametros" needs registering. Tests should pin down several things. The request should encode and decode to the same values. Garbage bytes should yield an empty answer. A valid request should give the same ParameterCheck as calling checkParameters directly.